The database task tells the algorithm task that the model table changed by writing the instruction word under the lock and setting the event by hand, and it does so outside the shared peer channel helper. That helper always reports a failed event set, so a caller that wants to handle the failure itself, quietly, cannot use it. Notices need a way to leave a failed set to the caller, unreported, with a distinct result. That lets the database task route its notice through the helper and skip waiting for an acknowledgement that will never come.

Today `Peer::notify` writes under the lock and then calls `SetEvent(request)` itself. On failure it returns `report(source, line, setFailure)`. `signal` repeats that same set-and-report logic. Both always report, and `setFailure` is assumed to be a message. The database task's `notify_models_changed` wants to send `MODELS_CHANGED` through a `Peer<ALShare>` with no answer word, and it wants to wait on `AL_RETURN` only if the event was actually set. It does not want a report when the set fails. So it needs a result that means "not sent" without a report attached.

I'll add a `NOT_SENT` constant of -1. `signal` will return it when `SetEvent` fails and `setFailure` is null, and it will still report when a message is given. `notify` will then just delegate to `signal`, so the two paths can't drift apart. I prefer a null message over a separate flag or overload because a null text already means there is nothing to report. The one thing to check is that -1 cannot collide with a code `report` returns; it probably can't, but that needs a look. Existing callers pass real messages, so their behaviour stays the same. A test should make the set fail with a null `setFailure` and check four things: the result equals `NOT_SENT`, nothing is reported, the write still landed in the block, and the request event is left unset.